In the device test that checks the target of each "Mock transport: write callback" log line, the loop and `if` around the gtest assertion have no braces. That is easy to misread and may draw ambiguous-else warnings. Brace it, keeping the check exactly as it is.

The test in `MockTransportAnswersCommandsThroughTheReceivePath` loops over `logs().lines()`. For every message that starts with "Mock transport: write callback", it runs an `EXPECT_EQ` on `line.target` against "vorna_sdk::python::testing". Both the `for` and the `if` use single-statement bodies. gtest assertion macros expand into their own `if`/`else` constructs, so putting one under a bare `if` is the pattern where compilers warn about an ambiguous `else`. If warnings are treated as errors, that probably matters. Adding braces to both levels resolves this without changing what is checked.

I considered folding the check into a range algorithm with a single assertion. I reject that because it would lose the per-line failure output the loop gives now. One edge case stays as it is: if no line matches the prefix, the loop asserts nothing. The earlier `has_line_starting` expectation covers that case. The BLE write-mode and parser-registration changes elsewhere do not touch this test's expectations. The test should still pass unchanged.